The per-type trait means and group sizes that the divergence criterion prints are computed inside a private member of that criterion. They cannot be reused or unit-tested on their own. The computation should live as a shared, testable routine, and its handling of missing (-999) values needs a test.

At present `DivergenceCriterion::AverageTraits` counts the members of each type, meaning the OTUs whose crisp belonging is exactly 1. It then averages every trait over the members' non-missing values and writes -999 when no member has a value. Everything goes into class state: `crisp_`, `csm_Float`, `sizes_` and a double `averages_`. Because the computation is tied to the class, nothing can test it in isolation. I plan to lift it into a free function next to `CommunityTraitAverages`. It will take the trait matrix B, the crisp matrix C, an output avg and a members array. The criterion will call it where `AverageTraits(g)` is called now. Since B is float, I'll make avg float as well and change `averages_` to `OwnedMatrix<float>`. The sum still accumulates in double and is cast at the end. Every other use of `averages_` still needs a check for the type change.

The test should fix the subtle cases. A -999 value must be skipped, not averaged in: the mean of 5 and -999 must come out as 5, not -497. A type whose members are all missing for a trait must yield -999. An empty type must get 0 members and -999 means.